Four gaps in the quiz window. There is no running score, so a player cannot tell how many of the pairs checked this round were right. A screen reader user hears nothing when a pair is checked, so the verdict only reaches them if they go and read the message box. Qt's own texts, such as the message box's context menu, are in English in an otherwise Bulgarian program. And after a new round refills the two lists, each list keeps its old scroll position instead of starting at the top. All four should be fixed, and each should be covered by the window's tests.

Today the window shows the quiz engine through two paths. The pick lists reach the views through a PickListModel each. Only the engine's text comes back through an observer, SetTextObserver, which drives ShowText. Nothing shows a score. Nothing tells assistive technology that a check has finished. When the engine refills its lists, the models reset, and a QListView keeps its scroll offset through a reset. So a list scrolled to the bottom in one round opens the next round still scrolled down. Qt's built-in strings stay English because the program probably never loads Qt's own translation catalogue.

For the score, the counting belongs to the engine: it already exposes ScoreText, and the model-based test compares against the model's ScoreText. The window should only display it. I add a score observer on quiz::Quiz, a centred QLabel named "Score" placed at kScore, and ShowScore. ShowScore sets the text and an accessible name of the form "Резултат: …", or plain "Резултат" while the score is empty. The label must take no focus so the tab order stays as it is. The keepsTheScoreOfTheRound test pins the empty start, "Верни: 1 от 1" after one right pair, and the name returning to "Резултат" after clearing with Command1.

The label's width is fixed, so the widest possible score must fit. widestScoreFits pins the geometry at 529,0,112,25 and the font at 12 points. It then checks every ScoreText for right counts from 0 to 60 out of 60, both with and without the over flag, against the label's contents width.

For the verdict, I could announce whenever the text observer fires. But the text also changes at start-up and on clear, and those must stay silent. So the engine gets a separate pair-checked observer, and the window hands the engine's text to a VerdictNotification object, which has the Notification role. To test it, initTestCase makes platform accessibility active, because without a screen reader Qt raises no accessibility events. It then installs an update handler that records the name of each shown Notification object, and the list is cleared in init. screenReaderHearsEachVerdict expects nothing after the first pick alone. It expects exactly two entries after a right pair, a wrong pair and a clear, each verdict on one line, and focus left on the first list. Activating accessibility needs Qt's private GUI and QPA headers, so the test target's link setup probably needs a look.

For Qt's texts, a small InstallQtCatalogue loads ":/translations/qtbase_bg.qm" and installs the translator only if loading succeeds. RunTrevika calls it. The tests never go through RunTrevika, so initTestCase calls it as well. The resource file still needs checking that it actually bundles that catalogue. Otherwise the load quietly fails, and only the qtTextsAreBulgarian test would catch it. That test opens the message box's context menu, strips any shortcut after the tab, and looks for "Избиране на всичко".

For scrolling, connecting each model's modelReset to its view's scrollToTop is the smallest fix, and it keeps the behaviour next to the wiring that creates the views. refilledListsStartAtTheTop scrolls both lists to the bottom and checks a pair, with the second list still scrolled down. After a clear and one processEvents pass, both scroll bars must be at 0, with row 0 at the top-left.